The janitor's run flag and the timer-resolution flag are exposed as writable globals, and the tests poke them directly. A test can clear the janitor flag behind the thread's back, or read a flag's internals, which couples tests and callers to the implementation. Outside code should only be able to ask whether the janitor is running or the timer is raised. Changing either state should go through the start/stop and raise/release calls.

Right now `janitor_running` is an `extern std::atomic<bool>` declared in the header. The janitor source file defines it and uses it in the wait predicate, the loop and start/stop. `timer_raised` is likewise a global atomic that `raise_timer` and `release_timer` exchange. Since anyone can store to them, the flags can get out of step with reality. The test `AThreadWhoseFlagIsClearEndsAtOnce` does exactly that with `janitor_running.store(false)` and never goes through `stop_janitor`, which takes `wake_mutex` and notifies. The other tests only `.load()` the flags. I'm moving both atomics into anonymous namespaces and exposing read-only functions of the same names, so callers that read them change only from `.load()` to a call. Dropping `<atomic>` from the janitor header means the source files have to include it themselves. Other users of `timer_raised` or `janitor_running` probably exist and still need a look.

In that test, I replace the direct store with `stop_janitor()`. No thread has been started there, so `stop()` just clears the flag under the lock, notifies, and skips the join because nothing is joinable. I add `ASSERT_FALSE(janitor_running())` so the precondition is pinned before `standby_janitor` runs. The test still has to show zero purges, which proves the loop exits without a cycle. The header comment should state that the query is true from start until stop or a failed start.